When a saved layout enlarges the fonts, the photo group's caption grows but the picture stays at its old position. The caption then overlaps or hides the top of the photo. After any layout is applied, the photo should always start below the caption, whatever font size is chosen.

Right now applyLayout walks the layout's font sizes and calls setFont on each named widget, then applies visibility. Nothing moves the picture inside m_photoGroup. A larger caption font makes the group title taller, but m_picture keeps its fixed geometry, so its top edge ends up under the title. The fix is to compute the space the caption needs from m_photoGroup's fontMetrics().height() plus a small margin of 10. If m_picture's y is above that line, I move the top down to it and keep the bottom edge where it was, so the picture shrinks rather than spilling past the group.

I do this after the font loop so the metrics reflect the new font. I only ever push the picture down. A picture that already sits lower stays where it is, which avoids undoing a position the designer chose on purpose. If the caption is taller than the picture, the height would go negative, so I clamp it at zero with std::max, which needs <algorithm>. A test should apply a layout with a large point size for the photo group and check that m_picture->y() is at least the caption height plus 10 and that its bottom edge is unchanged. A second test should confirm that a small font leaves the geometry untouched.